When a merge leaves a connection with replaced property groups, they are cleaned up only on receive. A member who holds the classifications-and-properties reservation only around their own commands may never get that cleanup. Also, a damaged or hand-made stored list can name another connection's group, and deleting that group would strip the clause from every element of that specification. Replaced groups should be finished during the member's own commands, and never include a group another connection keeps.

Today Cmd_TakeOverReplacedPropertyGroups works out mayDelete inline from the teamwork lockable status and builds a vector of ReplacedGroupWork before opening its own undo step. It runs only outside any command, after a receive. If the member is not holding the reservation at that moment, nothing happens. The stored replaced list is also trusted as it is, and Cmd_Disconnect deletes whatever _propertyGroup lists. So I pull the reservation check into MayChangePropertyGroups. Reading moves into PlanTakeOver, which returns groups, mayDelete and whether anything would change. CallUndoableCmd then runs a reserved-only take-over inside the same step, so there is no extra step and no second search. It gets its own catch so a failure there does not spoil the caller's body.

Cmd_TakeOverReplacedPropertyGroups calls CallUndoableCommand directly, so the work is not searched for again afterwards. PlanTakeOver reads the other records through GroupsOfOtherConnections. It forgets listed groups those records keep and stores the result. When reading any record throws an error other than the record being gone, it refuses deletion, since whose group is whose cannot be told then. A record that is gone meanwhile counts as keeping no group. Disconnect gets the same guard, but with an unknown set it forgets every replaced group. Tests should cover a list naming another connection's group, an unreadable record, and the take-over happening inside an ordinary command while the reservation is held.